The world builder cannot yet handle several node kinds because it has no way to reach the viewer, loading and media layers without linking them in: WWWAnchor and WWWInline URLs, inline world files, LHA archives, gravity settings and sound objects. Those layers should be used when a program provides them, and the builder should still work, with sensible fallbacks, when they are absent. For example, the world-dump tool should read an inline's URL as a file relative to the world file's folder. A failed inline fetch must only warn, never end the program.

The core already reaches the outer layers through the zmCoreHooks table: function pointers such as kinNew, wwwLoadFile and getUrl. A program sets the ones it supports, and each entry states what happens when it is left unset. The builder needs six more services: storing gravity in the current world's navigation state, unpacking an LHA archive, entering a URL and attaching it to an object as extension 9 or 10, finding or fetching the local file behind that extension, making a sound leaf, and entering a sound object in the world. Calling zmNavSetGravity or zmExtractLha directly would tie the core to the viewer and loading libraries. So I add hooks, and I keep following the table's pattern of documenting the unset case.

The unset cases need care. extractLha takes over an allocated copy of the archive name, so when the hook is missing the builder must free that copy itself. Without setNameOfWWW, the builder falls back to wwwLoadFile and registers the returned entry as the extension, and gives -1 when that hook is unset too. getLocalNameOfWWW returns the name owned by the entry. Its failure is only a warning, because a bad URL inside a world file must not close the program. newSoundLeaf falls back to zmNewShape with channel 0, volumes 255 and distance 20. addSoundObj unset means nothing plays, the object is not entered, and the result is 0.

The new WWW-node builder uses these hooks. The dump tool wires getLocalNameOfWWW so inlines resolve against the world's folder. Tests should cover inline resolution through the dump tool, the setNameOfWWW fallback, and the sound-leaf defaults when no media layer is present.